Several test suites each build the same begin-pending print-recovery record by hand, setting a shipment, parcel, label hash, printer, purpose, phase, completion mode and timestamp field by field. When the record changes, every copy needs editing and they drift apart. Tests should share one definition.

Here, add_incomplete_print_attempt in WorkerTest fills a PrintAttemptRecoveryRecordV1 field by field: attempt id "attempt-0000000001", SHIP_1, PARCEL-1, a 64-character 'a' label hash, "Label Printer 1", INITIAL purpose, BEGIN_PENDING phase, STRICT_SPOOLER completion, updated_at_unix 1000. The journal_record helper in another suite repeats the same fields, and a MachineControl test repeats them again with slightly different parcel and printer strings. That copy has already drifted. I'll add test_peers::begin_pending_print_recovery, taking only the attempt id, in a shared peers header, and have all three call it.

A builder that takes only the id fits better than a builder with many parameters, because apart from the MachineControl test's parcel and printer strings, no caller varies anything else. The MachineControl test probably doesn't depend on its "PARCEL_1" or "Label 1" values, but I still need to check that. Tests should still pass as before: the worker sees an unfinished attempt, and the restart test settles it before its first operation.